The fit reports each fitted quantity with its own σ but says nothing about how those errors move together. Users comparing or combining parameters (rsun against rplanet, the limb-darkening terms, the zero-point of the linear model) have no correlations to go on. The report also lacks the quantities people actually quote for a transit: a/R*, Rp/R*, impact parameter, depth, the T14 and T23 durations, and the stellar mean density, each with a σ. I want the full covariance and correlation matrix of the reported values, for both the plain and the linear-model fit. I also want those derived quantities with propagated uncertainties, all checked against independent computations.

Today `fit_uncertainties` and `fit_uncertainties_linear` build the normal matrix, invert it and keep only the square roots of the diagonal, each mapped to the reported unit. For the linear model that means assembling a `LinearSystem` from `fitted_linear` and `AccumulateLinear`. The off-diagonal terms are computed and then discarded. That is why correlations cannot be reported, and why nothing derived from several unknowns at once (b, durations, depth) can get an honest σ.

I want one object that holds the covariance of the fit's own unknowns (φ0, e, ω in radians, cos² i, rsun, rplanet, the free basis coefficients, and the zero-point when there is one). It also holds a Jacobian to the reported values and the product J·C·Jᵀ. The key design point is the inclination row. If I used the plain derivative of i with respect to cos² i, the diagonal would disagree with what `fit_uncertainties` already prints, because that σ is half the width of the image of the 1σ interval of cos² i. So that row is the slope across that interval, chosen so the diagonal reproduces the existing σ² exactly. For the same reason I want the quantity list and order to follow the report: parameters in bit order, then coefficients, then the zero-point. The linear fit should reuse this path rather than duplicate it, so its existing setup splits out into helpers that build the quantity list and fill J. A singular normal matrix should leave every entry infinite and mark the result unbounded rather than produce garbage.

The derived quantities go through the covariance of the unknowns, not of the reported values. Each one is a function of the fit point (params, period, normalised law coefficients, ldflag), so its gradient by the unknowns combined with C gives σ. For b, I mirror the cos² i treatment, so its σ departs from linear propagation by O((σ/b)²). The values need care. Contacts come from stepping outward from mid-transit until the separation reaches 1 ± ρ, then bisecting to the last bit. The search gives NaN if the separation at mid-transit isn't below the target, which is the grazing case for T23, or if the planet stays in front of the star past half the orbit. Separation is infinite behind the star. e = 1 is nudged just inside, as the model does. Depth is 1 minus the model flux at mid-transit, summed as the residual sums it. Density follows from Kepler's third law with P in days, converted to g/cm³.

For the tests, in the existing finite-difference test for `fit_uncertainties` I check every entry of `reported` against the gradient-based propagation already there, to 1e-5 relative to σ_a·σ_b. The diagonal's square root must match the existing σ to 1e-15. The correlation matrix must have exact ones on the diagonal, be exactly symmetric, and equal reported/(σσ) to 1e-15.

For the linear model I check that the zero-point comes last and that its σ equals `unc.zeropoint` exactly. I also check the 3×3 block of rsun, rplanet and the level against solves with the normal matrix.

For the derived quantities, the circular cases should match b = cos i/R and the closed-form durations. Every orbit should match a ternary search for the least separation and bisection on the separation for T14 and T23. A case with b ≈ 1.045 checks that T23 and its σ come out NaN. Each σ is compared to five-point gradients through `unknowns`; cos² i needs a larger relative step, 2^-12 of itself. Finally, an Earth-like orbit around the Sun, with period from GM☉ and 1 au, must return the Sun's mean density to 1e-15.